`packwell unzip` cannot extract only some entries of an archive. It always extracts the whole archive. When entries fail, the user gets the engine's raw notes, and those are matched by text to decide the exit status, so wording changes can silently shift the result. With `--folder-names`, extraction also goes through a separate path that duplicates the control's checks.

The command should accept entry names as `packwell list` shows them. It should print one line per entry that did not come out, giving the reason. It should exit with status 1 only for real failures, not for files the user chose to keep.

Today runUnzip has two paths. Without `--folder-names` it calls `UnzipDirectly` on the control and then takes the control's unzip object to read its notes. With `--folder-names` it builds its own `cUnzip`. It redoes the file and folder existence checks with `stat`, wires the overwrite and password prompts itself, and shows its own "Unable to extract" message. After either path, and only when the extraction succeeded, `reportNotes` prints every engine note. It decides whether an entry was refused by searching the note text for "(file exists, kept)" and "existing file is not older". So the exit status depends on phrasing of the engine's messages. The password from `--password-file` is pushed in as `ctx.console.presetPassword`, which only the prompt sees.

The control now has what the CLI needs as C++-host additions. `UnzipFolderNames`, `UnzipPassword` and `UnzipEntries` shape the next `UnzipDirectly`, and `UnzipOutcomes` reads back a per-entry `OutcomeList`. `UnzipDirectly` also reports names that matched nothing as NotFound and returns false for them. That makes the second path redundant, so I'm dropping it along with `isFile`, `existsAtAll`, `isRefusal` and `reportNotes`, the `sys/stat.h` include, and the direct `cUnzip.h` include. `Outcome.h` comes in its place. Every run then goes through one call with the control's checks, prompts and failure message. I'd rather use these setters than keep the duplicate path and bolt entry selection onto it, because that would mean reimplementing selection and not-found reporting in the CLI.

`prepareAnswers` changes to hand the password back through an out parameter rather than writing it into the console preset. runUnzip then passes it to `UnzipPassword`, and the control offers it first, before any prompt. An empty password file line gives an empty password, which probably means "none" to the control. That matches the existing "" convention on the setter. The `--answer` handling stays as it is.

The new reporting walks `UnzipOutcomes().entries()` and skips anything `isSuccess` accepts. For each remaining entry it writes "packwell: NAME: WHAT" with `outcomeText`, and appends ": REASON" only when the reason is non-empty and differs from that text, so lines don't repeat themselves. I call it outside `trapFailures`, so it also runs when the trapped block raised. The outcomes were cleared at the start of `UnzipDirectly`, which means a run that failed early leaves an empty list, and stale lines shouldn't appear. The exit status becomes just `ok`. The documented contract of `cUnzip::Unzip` already says it is true only when every asked-for entry came out or was kept by choice. Entries kept because of a "no" answer or the no-overwrite setting therefore stay successes without any text matching. Whether `isSuccess` treats those kept kinds as success still needs a look in Outcome.h.

On the command line, a positional `ENTRY` option collects `o->entries` after ARCHIVE and FOLDER. Its help says to name entries as `packwell list` shows them: folder/name, or the bare name at top level. The footer documents the new exit status and the per-entry stderr lines.

Tests should pin several cases. Extracting a named subset leaves the other files absent. A name that is not in the archive yields a "not found" line with the reason "no entry of that name" and exit 1. A mix of present and missing names still extracts the present ones and exits 1. An existing file kept without `--prompt`, or through `--answer none`, exits 0 with no failure line. A wrong password from `--password-file` reports that entry and exits 1. `--folder-names` still recreates folders, now through the control, and a missing archive or folder still gives its message and exit 1.